Some statements in the test sources do not match the project's formatter output. Examples are a long EXPECT_EQ comparing link replies and a long brace-initialised list assigned to backend.interfaces. As a result, running the formatter rewrites these lines and creates noise in unrelated changes. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour.

These test files have drifted from the formatter's output. In the link test, the EXPECT_EQ wraps after `replies,` and leaves the braced vector on the next line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the continuation line. In the USB find test, the assignment to backend.interfaces breaks inside the initializer list. The formatter puts the break before the `=` so that all three braced entries fit on one line. The ini tests in the other file show the same pattern: long calls get split after the opening parenthesis, and long string literals are broken up. That suggests the whole test tree is being brought in line with one line-length setting in a single pass.

I keep this to whitespace and line breaks only, and I don't hand-tune the layout, so that the next formatter run is a no-op. The string literals, vendor and product IDs, the expected reply vector and the `<<` message stay exactly as they are. No test should change behaviour. What this work needs to confirm is that the suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.